The MCP server's line reader only offers one call that blocks until a whole line arrives. The server therefore cannot ask whether a complete request is already buffered, or choose when to wait on the descriptor. Input handling should be split so buffered lines can be drained without blocking, while line semantics stay as they are today.

Today `LineReader::next()` loops over `::read` into a fixed 8 KiB `buf_`. It appends partial chunks to the output line, waits with `wait_ready` on EAGAIN, and returns only with a line, End, or a failure. Taking lines and reading bytes are one step, so a caller can never tell "no line yet" apart from "about to block". Probably the server loop wants to poll the descriptor (hence exposing `fd()`) alongside its other work. I'll split the reader into a non-blocking take that answers from what has been read, returning nothing when more bytes are needed, and a fill that does one read. A growable `std::string` replaces the array, so a line longer than a read just accumulates. `scanned_` keeps the search for the next line feed from rescanning bytes already checked. Taken bytes are erased once `pos_` passes 65536 and is more than half the buffer.

Semantics to keep and test: "\r\n" is stripped, a last line without "\n" is delivered, End comes only with no pending bytes, and non-UTF-8 gives EILSEQ. A read error is stored and reported only after complete buffered lines are taken. A partial line before the error is dropped, as now. Tests should cover lines over 8 KiB, many small lines across compaction, and these end cases. The handler and tool-result code changes alongside are separate and still need a look.